HINT in the game gives only one suggestion per turn. A player who wants a different idea has nothing to fall back on. I'd like pressing HINT again, with the board and rack as the hint left them, to step through the next of that same search's best ten moves, with the rank shown (for example "1/10").

The command-line `solve --top N` already ranks candidates: blank and real-tile forms of a move count as one, best score first, shorter word on ties. HINT and solve should rank the same way and agree. `solve`'s output must not change.

Today `SolveCommand` does all its ranking locally. With `--top` above 1 it installs a `CandidateHook` that rebuilds each offered candidate as a `TBestMove`, in the same shape `OfferMove` would record it. It stores these in a `std::map` keyed on row, column, direction and the upper-cased word, so a blank and a real tile showing the same letter collapse into one move, and only the higher score is kept. After `HintSearch` returns, it drops the key of solve's own best move and sorts the rest: score descending, then shorter word, then key. It prints the best and up to `top - 1` of the others through a local `PrintMove`. When the best score is not positive it prints `{"score":0}` instead.

HINT now needs exactly this list, capped at ten, while its search runs. Copying the map-and-sort into the engine would leave two rankings that could drift apart. So I move the ranking into the engine as one object that takes offered candidates and returns a ranked list with the search's own best first. Solve sizes it by `top`, HINT by `HintStepCount`. The word finder offers each legal candidate to it in `OfferCandidate`, right beside the existing hook call.

I give the ranking its own pointer on `WordFinderState` instead of reusing `CandidateHook`. The hook is a single `std::function` that tests and tools already set. If HINT took it over during every search, it would silently displace them. A plain pointer also lets `HintSearch` save whatever ranking is already attached and put it back afterwards. Solve relies on that: it attaches its ranking and then calls `HintSearch` with `asSolve`. In that mode the search must leave solve's ranking attached and keep no steps of its own. Plain HINT installs its own ranking for just the `SearchAllLines` call and forgets earlier steps first.

Printing moves out of the command too. The JSON moves into a shared `MoveJson` next to `JsonString`, and it returns `{"score":0}` itself for a non-positive score. The empty case and the normal case then go through one function, and the text should be byte-for-byte what `PrintMove` wrote. The `<algorithm>`, `<map>`, `<tuple>`, `<vector>` and `LexiconWords.h` includes go away, since the command no longer keys, sorts or upper-cases anything.

Some edge cases need a look. With `top` equal to 1 no ranking is attached, so `Ranked(best)` must still return the best alone rather than nothing. I need to confirm the ranking class does that. The candidate now carries the real rating, where solve used to copy the score into it. That is harmless only if the ranking orders by score with the same tie-breaks (shorter word, then place) and merges blank and real-tile forms the same way. I should check that the ranking's tie-breaks match the old comparator exactly. Malformed `--top` is still rejected before any search, as `TakeTop` returns 0.

Tests should pin several things:
- `solve` output is identical for `--top` 1 and for larger N.
- The first line is always solve's own move.
- A position with no move prints `{"score":0}`.
- A blank and a real tile making the same word count once.
- A test's `CandidateHook` still sees every candidate during a HINT.
- Repeated HINT presses step through the same search's list, which a new turn forgets.